The poppler-based PDF test helpers can extract text and page sizes, but they cannot show what a page actually looks like. Tests need a greyscale raster of a single exported page at a chosen resolution, so they can check drawn geometry such as line positions pixel by pixel.

Today the helper namespace PdfText shells out to poppler's tools. It pulls out text and reads page sizes in millimetres through `pageSizesMm`, and it has `pageCount`. Nothing in it rasterises a page, so a test of the PDF output can check words and sizes but not where strokes land. I'll add `pageImage`, which runs pdftoppm through the existing `run` helper. It passes -gray, -singlefile and -f/-l to pick one page, and it writes into a QTemporaryDir. It then loads the .pgm file as a QImage before the directory goes away.

The caller gives the page counting from zero, and I add one for poppler. I take a whole number of dots per millimetre and turn it into -r with ×25.4. That keeps dot indices in step with millimetres, so a test can find the exact dot for a position. If pdftoppm fails, the file will be missing and the QImage will be null, so tests should check `isNull`. The new includes QImage and QTemporaryDir have to be added.